The tolerance field in the settings dialog rejects values typed through a Japanese input method, such as full-width digits and signs, even though the --tolerance option accepts them. The dialog should accept exactly what --tolerance accepts, so users see the same rules in both places.

Today SettingsDialog::ParseTolerance trims the QString, converts it to a UTF-8 std::string and runs Strtod over it. It fails when the text is empty, when Strtod does not consume every byte, or when the result is not finite. Full-width characters such as "０．５" become multibyte UTF-8 sequences that Strtod stops at, so they fail the "used != bytes.size()" check. The dialog also keeps its own copy of the rules, separate from whatever --tolerance uses.

Rather than teach this function about full-width forms, I call the shared ReadNumberText from text/number_text.h on the UTF-8 text and store the value when it returns one. The dialog then follows the option's rules by construction. One thing differs: I no longer trim first. I need to confirm that ReadNumberText accepts surrounding whitespace, rejects empty input, and rejects infinities and NaN the way the old code did. The includes that only Strtod and std::isfinite needed may then be unused and need a look. A test should cover full-width digits, a full-width minus, padded input, trailing junk, empty input, and "inf", checking each against what --tolerance accepts.